The message-layout unit tests are not laid out the way the project's code formatter lays them out. The table of rounding cases has rows whose entries do not line up in columns, and the long `LayoutMessage` calls are wrapped by hand in a way the formatter would change. Anyone who runs the formatter on this file gets unrelated whitespace churn, and a formatting check would flag it. The file should match the formatter's output exactly, with no change to any test value or to what the tests check.

The test file holds a `MulDivRounded` test driven by a table of `Case` structs, two rows of four entries each, written with single spaces between entries so the columns do not line up. The three `LayoutMessage` tests each build a `TMessageLayout` from a designated-initializer argument. In each, the argument is broken after `.ButtonCount`, and `.WidestCachedButton` sits on a continuation line aligned under `.X`. This is readable, but it is not what the project's formatter emits. That formatter probably aligns arrays of structs into columns and has a column limit wide enough to fit each initializer on one line.

The cause is simple. The file is laid out by hand rather than the way the formatter lays it out. So the fix is to apply the formatter's output rather than to hand-tune spacing. If I aligned the table myself or chose my own wrap points, I would risk a second round of churn the next time someone formats the file. The formatter should be the single authority. In the case table, that means padding `{8, 5, 4, 10}` so the entry after it starts in the same column as the one after `{50, 7, 4, 88}`, and `{7, 1, 2, 4}` and `{10, 13, 8, 16}` are padded to match the wider entries in the other row. For the calls, the whole initializer fits on one line. In the first test the formatter breaks right after `LayoutMessage(`. In the other two it breaks after the `=` and keeps `LayoutMessage(` with its argument. I take those break choices as they come and don't try to make the three calls look uniform by hand. Reconciling them manually would just fight the tool.

Nothing semantic may move. Every integer in the case table has to stay in the same struct in the same order, including the sign-sensitive entries `{-10, 5, 4, -13}` and `{10, 5, -4, -13}`. Every designated field in the `LayoutMessage` calls must keep its value. Those include the `.WidestCachedButton` values 48, 80 and 0 and the `.TextWidth` values 100, 20 and 300. The `EXPECT_EQ` and `ASSERT_EQ` lines after the calls stay as they are. Other files may also need formatting, and those still need a look, but this file has no code dependencies to update.

No new test is needed, because behaviour does not change. The existing tests are the check. They should pass with the same expectations as before. Running the formatter over the file a second time should produce no further changes, which confirms the layout is now stable.